The ScanDetector test and the sales-form scan test each carry their own code for sending timed key presses: a local key-timing class in one, and private scan, slow-typing and key helpers in the other. They differ in small ways, such as the start time, the release timestamp, and how a full-width character gets its key code. More windows are about to get scanning, and their tests will need the same thing. I want one shared way for tests to send scanner-speed or typing-speed keys into any widget, so every scan test drives keys the same way and none keeps a private copy.

Today this test file defines a small class in its anonymous namespace that holds a widget and a running timestamp starting at 100000. It sends a press and then a release three milliseconds later, and it gives a key code of zero to any character at or above 0x80, as a keyboard does for full-width input. The sales-form scan test does nearly the same thing with a member timestamp starting at 50000. Its version stamps press and release with the same time, and it always uses the upper-cased character as the key code. Two helpers that are almost alike are easy to let drift apart, and the detector's behaviour depends on exactly these timings.

The need is growing. The detector is gaining a single entry point that installs it with the program's settings, runs each scan as a command of the window, and sets code fields to take Latin keys only. That suggests other windows will adopt it and their tests will want to scan too. So I am moving key sending into a shared test-support header, testsupport::ScannerKeys. It keeps the clock, and each call takes the target widget. That last point matters here: theEnterOfAScanPressesNoButton and the field tests send into different widgets, and the form test scans into the goods list and then types into the customer name. If the widget is passed per call, one instance can serve a whole test and keep its timestamps rising. Binding the object to one widget, as the current class does, would force a new clock for each target.

In this file the change is mechanical. I drop the local class and the keyOf helper, then construct a ScannerKeys and pass field_ or button_ into character and key. The gaps stay as they are: 1000 before the first key of a run, the listed gaps between keys, 8 ms for a scan, 20 ms in the held-key test, and 500 ms before the later Enter. The keypad modifier for Key_Enter also stays. The form test can then drop keyAt, typeSlowly and its own timestamp, keep a thin scan wrapper, and call type with a 150 ms gap.

There are edge cases the shared helper must respect. Full-width characters need key code zero, which the runsOfKeys cases probably rely on. The form's old helper did not do that, so its scans of plain digits should behave the same. The release of the end key should still arrive after its press, because the detector swallows that release. Whether the release offset changes anything for aHeldKeyReachesTheFieldWhenNoKeyFollows still needs a look once the header exists.

A good test outcome is that every existing expectation here passes unchanged. That means the scan counts in runsOfKeys, the field ending as 客户78 after held keys are released, and a scan's Enter clicking nothing while a later typed Enter clicks once. The form's slow-typing test should still leave wang5 in the name with the quantity at 1.